Test code across the project parses JSON by calling nlohmann's parser directly, each file with its own spelling: sometimes throwing, sometimes the non-throwing form that returns a discarded value. Tests should parse JSON through one shared project helper, so that parsing behaves the same everywhere and any change to it is made in a single place.

In this identity-routes test, the token check reads the 201 body with json::parse(result->body), which throws on bad input. The 401 check uses json::parse(result->body, nullptr, false), which returns a discarded value instead, and then asserts is_object so a malformed error body fails with the body printed. Other test files repeat the same two forms under nlohmann::json::parse or a bare json alias. The project already has, or is getting, util/json_text.h with plyx::util::parseJson and plyx::util::parseJsonOrDiscarded. I will include that header and switch both calls over.

Each call site has to keep its current semantics. The 401 path must use parseJsonOrDiscarded so the is_object assertion can still report the raw body, and the success path keeps the throwing form. I still need to check that both helpers return nlohmann::json, probably so, and that they mirror the throwing and non-throwing behaviour of the calls they replace. The existing assertions on expires_at, the error code and the error message then pin the behaviour down unchanged.